The editor's black-box test, which drives the real program's New dialog, also waits for the task's minute to arrive and checks that it launches. That makes it slow, since it can wait up to about a minute and a half. It is skipped near midnight, and it depends on the wall clock. It also duplicates coverage that already exists: in-process tick tests check the launch at the minute, and the main program's own black-box test has its own minute check. The test should instead pin only what the dialog is for: a task made through New is saved with what the dialog shows and is listed.

Today the test EditorExe.ATaskMadeThroughNewIsSavedListedAndLaunchedAtItsMinute starts the real program and opens the editor through New. It types a name and a command into the dialog, sets the time picker to NextMinuteWithRoom(), and clicks OK. It then reads the stored location, days and start time back from the registry and counts the list view items. After that it polls for up to 100000 ms for a file that the command writes into the program folder. It sleeps another 1500 ms for the last-ran stamp, then checks that kLastRan starts with "On <short date> at <h:mm>:". If it is too close to midnight for a one-minute wait, the test skips itself.

The launch half is the trouble. It depends on the wall clock, it skips near midnight, and in the common case it takes most of a minute. It does not test the editor at all: what it checks is the tick's launch-at-minute behaviour. That behaviour has its own in-process tests with a fake clock, and the main program's black-box test exercises the real minute. So I'm narrowing this test to the dialog's own job: the real dialog saves what it shows, and the new task appears in the list. The name becomes ATaskMadeThroughNewIsSavedAndListed, with a short comment pointing to where the launch is tested.

With no launch to wait for, the due time no longer has to be in the future. I'll use a fixed DateTime, {1998, 12, 4, 15, 7, 0, 0}, in place of the optional from NextMinuteWithRoom. That removes the GTEST_SKIP and the dereferences. Only its hour and minute go into the picker, and the stored start time is compared against datetext::TimeHHMMAmPm(due). The program keeps running while the test checks the store. It is a live scheduler, so even a fixed time is no guard against a launch: a time like 3:07 PM could still coincide with the real clock. That is harmless, because the command no longer redirects to a file. Plain "cmd.exe /c echo made" leaves nothing behind in the folder, and the made path variable goes away. The exact command text is still compared with the stored location, so the dialog's Edit field is still checked end to end.

The days string stays as it is, "Sat,Fri,Thu,Wed,Tue,Mon,Sun", because the new task is checked with all days set. The list count of 1 stays, and so does the orderly close through WM_CLOSE with WaitForExit(20000) and the ClearStore at the end. The store setup also stays: drives "C: ", running false, and the close notice off. That setup keeps the drive box and close notice out of the way, which the editor test still needs.

The same trimming happens elsewhere in this pass. The main program's black-box tests and a few in-process launch and tick tests shed checks that are covered in other places. Examples are the double-failure box of a shell open, and the box for a location without a drive. I need to keep an eye on helpers that become unused. NextMinuteWithRoom, FileExists and datetext::LongTime/ShortDate may no longer be called from this file, so I should look at whether this file's includes or the shared test helpers still need them.

What this test should pin down afterwards is deterministic. From the real dialog, the location, days and start time are stored exactly as entered. The start time is formatted as TimeHHMMAmPm of the chosen hour and minute, and the main window's list shows exactly one task. It must run the same at any hour and never skip.